When a search follows a symbolic link into a folder that the search also reaches by plain subfolders from one of its roots, that folder is searched twice or is reported under the link's path. A folder reached through links should be searched once, under its own path.

Today DirectoryWalk::mayEnter refuses a link target only when it was an earlier root or is already in entered_, and ParallelWalk::Worker::enter only checks for cycles. So whether a linked folder is searched, and under which path, depends on which path the walk meets first. For a consistent result, the walk has to know whether an open directory also lies under a root with no link on the way. That is a path question, so I want the fully resolved path of an open descriptor. Here I add resolvedDirectoryPath, which reads /proc/self/fd/N with readlink. I intend to compare that path against the roots in a new RootTrees built from the root absolute paths. Comparing keys is not enough, because the plain path may not have been walked yet.

readlink does not terminate the buffer, so I build the string from the returned size. I treat a result of zero or less, a result that fills the whole PATH_MAX buffer, or a result that does not start with '/' as "cannot tell" and return an empty string. That covers pseudo targets such as "anon_inode" and missing /proc. Both walks and searchThread::run need the trees passed through. A test should link to a folder in several ways: a chain of links, a link from another root, and a link into a hidden folder. It should pin down that the hits appear once, under the real path, while a hidden folder reachable only through a link is still found under the link.